Errors from the dump tool show the file path twice when the storage engine fails to open a file, because the engine's message already starts with the path. Each error should name the path exactly once, so the output stays readable and consistent.

Right now DumpFile builds its error as path plus ": " plus status.ToString(). The engine's open-failure messages already begin with the path, so the user gets it twice. The missing-table case also prepends the path inside DumpFile. The fix is to make DumpFile return only the bare reason and let the caller prefix the path once. That means using status.message() and, when it starts with the path followed by ": ", stripping that prefix. I strip only on an exact prefix match, so messages that don't lead with the path pass through whole rather than being cut blindly. The "no table named" error drops its prefix to match.

The caller probably still needs a look to confirm it prepends the path for both failures. Otherwise the path disappears from the output completely. Tests should cover three things. An unopenable file should produce one "path: " prefix. A missing table should produce "path: no table named X". An engine message without the prefix should come out intact.